Several wallpaper installers (sway, wlroots, Xfce, pcmanfm's LXDE mode, and the single-picture desktops GSettings and pcmanfm-qt) each repeat the same steps for multi-monitor installs: resolve output names, write the picture copies, and pair them up, or pick one shared picture and copy it. The copies drift easily and are tedious to read. Each installer should get its paired or shared copies in one step, with the same errors as now.

Today each InstallMonitors calls WallpaperOutputs with its own "every" placeholder ("" for most, "*" for sway), bails if that is empty, then calls MakeWallpaperCopies and bails again. After that it walks two parallel vectors by index. wlroots even builds its own OutputPicture pairs. GSettings and pcmanfm-qt both check for no wallpapers, set "no monitor to give a wallpaper", call OnePictureForAll and copy that one picture. I want these two sequences to live next to MakeWallpaperCopies. One helper returns output/file pairs, taking `every` as a parameter because sway differs. The other returns the shared copy together with its spanned flag. Both return empty with `error` set from whichever step failed, so the callers only test emptiness.

Pairing by index assumes outputs and copies are the same length. The present callers assume the same, so nothing changes there. InstallLxdeMonitors should take the pairs directly instead of two vectors. The wlroots Show signature probably needs to accept the new pair type, which still needs a check. Tests should pin down a few things. The pairs should match output to copy in order. The empty-wallpapers message should be kept. Sway's "*" should pass through, and a failure in either step should give an empty result.